The amplifier now has two solver engines: a fast one that the plug-in runs, and a reference one kept for comparisons. Today the settled-amplifier factory and its process-wide prototype cache know nothing about engines, so there is no way to get a settled amplifier on the reference engine. The benchmark therefore cannot time both engines side by side through the whole amplifier. The plug-in module must keep running the fast engine unless a build asks otherwise.

Right now newAmp keys its cache on a pair of the rate and the oversampling factor, with os clamped to at least 1. On a miss it builds a fresh Amp and calls init with default Parts and Setting. The lock is never held during the build, so two threads can race, and the first one to finish fills the cache. Amp::init and Core::init are gaining an engine argument that defaults to fast, and the header is gaining a MODULE_ENGINE default for newAmp. So newAmp has to accept an engine, pass it through to init, and make it part of the cache key. If the engine is left out of the key, a reference prototype and a fast prototype for the same rate and os would collide. A caller asking for one engine could then be handed a copy built for the other, and the benchmark would quietly time the wrong solver. A separate cache per engine would also work, but a third key field is the smallest change. So the key becomes a tuple of rate, os and dk::Engine, and the header changes from utility to tuple. This assumes std::map can order an enum class member, since the built-in comparison on scoped enums works inside tuple's operator<.

The init call has to read the clamped os from the key with std::get<1> instead of .second. The abort path and the handling of the thread that loses the race stay as they are. A test should show that asking for each engine at the same rate and os gives back amplifiers whose cores carry the engine that was asked for.